Two runs can change the same container at once today. Both may report success while one run's work is silently lost. A reader that runs during a change can also read part files from two generations. And when a run is killed outright, its staged files and temporaries stay beside the container forever. The goal is that only one run changes a container at a time. A run that tries to change a busy container should be refused at once with a clear message, and readers should wait for the change to finish. Whatever a dead run left behind should be cleaned up by the next run that changes the container.

Right now Staging records only the directory and the container's name. erase() unlinks the staged files and temporaries that belong to this process, judged by the pid in the run mark or by whether this process holds the file open. Nothing coordinates separate runs. So the leftovers of a process that was killed are never removed, because their pid is not ours. Matching on pid would not be enough to clear them anyway, since pids get reused. Once Run starts holding an exclusive lock on the container for a change, that lock proves no other run of the container is alive. Everything staged under the name is then left over and can be removed. That is the job of a static sweep(directory, name). It removes every regular file that staged() accepts, plus every "._avn_" temporary directory matching the name that no process holds. Runs of other containers in the same directory may be working in their own temporary directories, so those must stay.

The lock file has to be treated as the container's own file. Removing it while another run holds it would let a third run take a fresh lock on a new inode. So staged() excludes it, and ours() now goes through staged(). Staging also has to drop the lock at the right moment. The kernel releases the lock when the process ends, but the file stays. That is why erase() leaves the recorded lock last, through a scope guard, after unlinking this process's files. Staging keeps only a weak_ptr to the lock, so the record does not keep it alive, and the mutex guards that pointer as well.

A test should cover several things. staged() must reject the lock file and the chunk directories. sweep() must remove stale staged files under other pids but keep a held temporary directory. erase() must release the lock only after its files are gone.